When a run fails or is interrupted while writing a large output such as the events file or the interval cache, a cut-short file is left at the final name. The next step can then take it for a good one. Outputs should appear at their names only once complete. gff-cache must still refuse to overwrite a file, even one that appears after it first checked.

Today `BufferedFile::create` always opens with `O_TRUNC`, so the file is live at its name from the first byte. `remove_earlier` does its checks and the unlink in one function: lstat, regular file with one link, and `faccessat` for write access. I want writers to fill a staged file and move it into place when done, through a staging helper built on `BufferedFile`. That helper needs three things from this class. First, creation that fails with EEXIST when anything is already at the path. This covers a staging name, and it lets the cache's "keep" publish refuse a file that arrived in the meantime. Second, the removal rule exposed as a yes/no test, so the helper can decide whether the earlier file may be replaced, without unlinking. Third, the "Failed to finish writing" message as a separate function, so a failed publish reports the same text `close_or_stop` uses.

I'll route both create paths through one private `open_for_writing` that takes the extra flag, so the mode and `O_CLOEXEC` stay shared. `remove_earlier` becomes `may_remove_earlier` plus the unlink, with its behaviour unchanged. Tests should pin down three things: `create_new` returns EEXIST on an existing file and on a symlink; `may_remove_earlier` is false for a link, a non-regular file, or a file with several links; `finish_failure` produces the same text as before.